The properties palette shows nothing useful for text entities. Selecting single-line text, multiline text, arc-aligned text, an attribute definition or a block attribute gives at best the generic entity rows. Users cannot see or edit contents, height, width factor, justification, tag, prompt or the arc-aligned text's offsets and angles. Every other common entity type already has its own rows. Text is among the most-edited objects in a drawing, so these five types should get full, editable property rows in the palette, including the multiline case for attributes, the way other entities do.

This file registers the property-extension objects and info objects the palette relies on. It holds one OdStaticRxObject member per supported entity class: m_arcPE, m_linePE, m_polylinePE and so on, alongside info objects like m_arcInfo and m_mlineInfo. Nothing is registered for OdDbText, OdDbMText, OdDbArcAlignedText, OdDbAttributeDefinition or OdDbAttribute. For those classes the palette probably falls back to whatever CFxEntityPE provides, and that is where the missing rows come from.

The per-type logic goes in new provider classes written the same way as the existing ones. CFxArcAlignedTextPE builds its table from fx::Rows with the usual getters and setters: GetText, GetDouble, SetDoubleWhen with IsPositive or IsNonNegative, and UcsCoordinate for the center. It also has a read-only predicate, so char spacing is locked when the alignment is kFit. CFxAttributeDefinitionPE derives through fx::Provider on OdDbAttributeDefinition and reuses the text rows. It sends the value to CFxTextPE::SetContents, and in a multiline definition it edits the embedded MText on a copy, writing it back only when the setter reports kFxSetApplied. That is why both TextPE.h and MTextPE.h have to exist before the attribute providers. In this registration file I add the includes for ArcAlignedTextPE, AttributeDefinitionPE, AttributePE, MTextPE and TextPE, plus the matching Info headers: AttributeDefinitionInfo, BlockAttributeInfo, MTextInfo and TextInfo.

I keep each type as its own static member, as the file already does, and do not route the attribute classes through the text PE at runtime. A separate object per class keeps each table static and lets the attribute providers override dynamic names. The definition's provider returns true from HasDynamicProperties and implements GetPropertyNamesDynamic, because the row set depends on whether that particular definition is multiline. I add each member to the existing lists, though not always in alphabetical order.

Declaring the members is not enough. Each PE and Info object also has to be attached to its OdRx class where the module initialises, and detached again on unload. That code is in this same file but outside the part I am touching, so it still needs a check that the new members are wired up. Registration order matters too. OdDbAttributeDefinition and OdDbAttribute derive from OdDbText, and the lookup probably walks up to the nearest registered class. If the derived classes were not given their own PEs, they would quietly show plain text rows. The Info objects also need their display names and icons checked against how the other types are registered.

Some edge cases need care. A single-line attribute definition must not show "Width", and a multiline one must hide Spacing, Angle, UpsideDown and Backward. Those rows are gated by IsMultiline and IsSingleLine. Turning on the "Multilines" row calls convertIntoMTextAttributeDefinition, and after that the dynamic rows must refresh. Arc-aligned text exposes Radius with a getter only, so it has to show as read-only. The offset icons use "Misc/..." names, unlike the others, and need to resolve correctly.

Tests should select each of the five types and check that the palette shows its rows rather than the generic set. A multiline attribute definition should show Width but not Spacing, and a single-line one the reverse. Editing contents or justification on a multiline definition should persist on the object. Char spacing on arc-aligned text should be read-only when the alignment is fit. Rejected values, such as a zero height or a negative offset, should leave the entity unchanged.